Playing or taking back a move needs a whole move list and an index into it, even when the caller already holds a single move. Tests have to build a throwaway one-entry list just to undo a move. Make and unmake should accept the move itself.

Right now Make_move_white, Make_move_black and their Unmake counterparts take a MoveList and an index, and read list.move[index]. In the test fixture's undo helper this forces me to fill list.move[0], set capture_count and move_count to 1, and pass index 0, purely to satisfy the signature. The move-text code and its test likewise pass list and chosen or i when they really just mean one move. The list seems to serve only as a carrier, so I'll change the four functions to take a Move by value and have callers pass list.move[i].

Rather than adding overloads beside the list-based versions, I'll replace them so there is only one entry point per colour. I'll update the header comments to speak of `m`, and update the fixture, Apply_move_text and the move-text test. The bodies in the implementation file still need a look in case they read anything else from the list, such as capture_count. Existing make/unmake tests should still pass and still show that a made-then-unmade move restores the board.